The command-line tool builds its JSON output by hand in more than one place. grade writes grids, trails and level names straight into quoted strings with no escaping, on the assumption that they hold only letters, digits and spaces. solve has its own small builder. I want every command's JSON written one reliable way, with proper escaping, and with text that is not valid UTF-8 still printed rather than rejected. solve --json must stay byte-for-byte identical, because its expected outputs are checked.

Today the header declares a hand-rolled JsonObject builder. It appends `"key": value` pairs to a string, with a space after each colon and comma, and has a separate JsonString that quotes text. Nested values go in as pre-built text through RawField. grade skips even this and streams JSON directly, escaping nothing. That only holds while its text stays plain. Commands are also moving to return a report string instead of writing to a stream, and composing raw text fragments that way is fragile. I'd rather hold a real value and serialise it at the end. nlohmann::ordered_json fits: it keeps fields in insertion order, which the current output relies on, and it handles escaping and number formatting. I'll alias it as Json.

The catch is layout. nlohmann's dump produces either compact text or indented multi-line text, never the single-line spaced form that solve's expected outputs use. So SpacedJson has to walk objects and arrays itself and hand each string, number and literal to nlohmann. CompactJson can call dump directly, and grade probably wants that, since its hand-written output had no spaces. dump throws on invalid UTF-8 by default, so both functions must use the replace error handler to emit U+FFFD.

Tests should pin down solve --json byte for byte, field order, and empty and nested arrays and objects. They should also cover unsigned solution counts, a whole-number x printed without a fraction, and a bad byte coming out as U+FFFD.